Several source files each define their own private round-up-to-a-multiple helper, in different integer types: uint64_t, int64_t and uint32_t. Some places also open-code the same rounding in 16-bit arithmetic that truncates large dimensions. We want one shared rounding helper that every caller uses, so buffer sizes, pitches and padded extents are computed the same way everywhere. That also keeps them from drifting apart or quietly truncating.

In this file, layerBuffers sizes the inner-product bias and weights buffers with a file-local roundUp(uint64_t, uint64_t): bias to 128 bytes, and weights plus 16 bytes per input to 1024. Other files carry near-identical copies. One is int64_t, in the reference convolution sums. Another is uint32_t, in the inner-product block parameters. The allocation code has a uint64_t copy and also rounds widths through uint16_t casts. I'm moving all of them onto a single templated ZARN_roundUp in a new zarn_arith.h. Templating keeps each caller in its own type: uint32_t stays 32-bit and int64_t stays signed. Where the arguments mix types, such as int32_t n with an int64_t target or an unsigned int size, I spell out the type explicitly.

In this file the change is mechanical. b and w are already uint64_t and the multiples are literal, so the template should deduce uint64_t, assuming the literals convert cleanly. Whether the header's template allows mixed argument types still needs a look. The results should match the old helper exactly, including at the kSizeCap clamp, where the addition still fits in 64 bits. A test should pin the bias and weights byte sizes for a few in/out sizes, including exact multiples and values one above.